The shared editor state is one flat struct. Document data such as the animation cell, grid bounds, animation list and icon size sits beside app settings, the view pointer, the current tool and derived bitmaps like the composed image and icon. Nothing shows which owner a field belongs to, so it is hard to reason about what a change touches, what gets saved with a project, and what is only a cache. The state should be grouped by owner: the document, services and settings, tools, and caches. Every user of it, including the animation preview and its tests, should then say which group it reads. Behaviour must not change.

The animation preview reads and writes the global Vars directly today: animCell, lastCell, currentCell, animationList, iconSize, iconEdited(), composedImage, composedIcon and appSettings are all flat members of one struct. Other code works the same way. The compositing code uses currentTool, imageSize, composedImage, currentImage and view, and the project writer uses imageSize, cellSize, lastCell, currentCell and animationList. Nothing in the struct separates what a project persists from what is rebuilt on demand or supplied by the application.

The struct is being split into named groups. doc holds the document: project, image and cell geometry, current and animation cells, the animation list, the working-image change rect, iconEdited(). services holds appSettings, view and the API service. tools holds currentTool. caches holds the composed image and icon and the icon view. In this file the work is almost entirely mechanical. Every access gets qualified with its group, and the logic stays as it is. clampedAnimCell still clamps doc.animCell against doc.lastCell and writes the result back. nextRow and previousRow still wrap with positiveModulo over lastCell.y + 1. The ping-pong step still flips direction at lastCell.x and at 0. animatePreviewStep still skips entries that parseAnimationEntry rejects.

I considered keeping the old names as reference aliases on Vars so callers could migrate gradually. That would leave two spellings for the same field, and the point of the split is that a reader sees the owner at the use site, so I am qualifying everything in one pass. Another option is to hand the preview only the groups it needs instead of calling vars(). That is a larger API change. It can come later, once the grouping exists. The groups are still reached through vars(), so the preview's contract does not change.

I need to put each field in the right group as I go, because a wrong guess compiles only if the field really exists there. animBackground and imageMode live in appSettings, so they go under services. iconEdited() is a query on document state, so it moves to doc. composedImage and composedIcon are derived and go to caches. drawIconPreview still uses doc.iconSize for the rectangle. cellRect(v, …) takes the whole Vars, so it probably needs updating inside to read doc.cellSize or similar. I should check it rather than assume. The same goes for parseAnimationEntry, which receives lastCell by value and is unaffected.

Beyond this file, every Vars user has to be updated together or the build breaks. That covers the compositing and repaint helpers, the project reader and writer (including the workTimeHash use of the service API key), and the fixtures and tests that set up composedImage, animationList, animCell, currentCell and imageMode directly. The serialized project format must stay byte-identical. The writer only renames its sources, and the field order in the info and animation-list tags must stay the same.

For tests, the existing preview tests are the real check, and they should pass with only their accessors renamed. Playing the list while skipping out-of-grid entries gives the 1050 and 1061 frame ticks. A single entry repeats. An empty or unusable list waits and draws nothing. Ping-pong stays in the grid after a mode change leaves animCell at y = 7. If those hold with unchanged expectations, and a project round-trip still compares equal, the regrouping has not altered behaviour.